When several stations share a PostgreSQL database, a station's connection does not survive a server restart or a dropped link well. Session setup is lost on reconnection, the password typed at start is not applied to later connections, and a statement sent on a silently dead idle connection fails. Stations need to keep hearing each other's changes, and reads should go through after the server comes back.

Today `run` checks whether the connection is idle, runs the statement once, and runs it again on a new connection only in one case: the connection was idle, it is now `CONNECTION_BAD`, and the state is 57P01, 57P02 or 57P03. Nothing notices beforehand that an idle connection already died. A new session starts bare, so whatever the station set up on the old one, such as the LISTEN statements for other stations' changes, is gone. I add two setters to `Connection`. `setSessionStart` stores SQL that `ensure` runs after each connect; its failure is ignored, because it is a help and not a need. `usePassword` replaces `m_password` for later connections. The setters move their arguments, so the header needs `<utility>`.

The retry logic moves into a template `attempt(repeatable, step)` so other kinds of step can share it rather than copying `run`'s branch. When the connection is idle, `standsStill` reads pending input twice, with no round trip, and reconnects first if the server left. After a break, a read (for now, SQL starting with "SELECT") is always rerun. A write is rerun only when the state shows the session ended before the write ran, because repeating it otherwise could write twice. Inside a transaction nothing is retried.

Tests should cover:
- a backend terminated between statements: a following SELECT succeeds on a new session and the session count rises;
- an INSERT hit by a break without those states is not repeated;
- the session-start SQL runs again after a reconnect;
- a new password takes effect on the next connection.